When several gifts are on the level at once, every one of them is drawn with the picture of whichever gift was placed last, not with its own picture. Each gift should show its own image, in the player's language, however many are on screen. Alongside that fix, the item painting code is hard to maintain. Which glow colour each item id gets is buried in a chain of per-id checks. The same level-to-screen position sum is copied by hand into the painting code for items, balls, bricks, effects and the racket. These should each be defined once, and the drawing on screen must not change.

In `CAIObject::PaintItem`, ids 1 to 50 are regular items and 51 is an animation. Any other id goes down the gift branch, which picks its frame as `language + 11 * CAIGame::s_nCurPopupGift + 2`. That number is shared and holds the last gift placed, not the one being painted, so with two gifts alive both show the same picture. The object already carries its own id. With eleven frames per gift, the right block is probably `11 * (id - 52)`, which means gift ids start at 52. I still need to check that against where gifts are created and how the gift sprite is laid out.

`ItemGlowSlot` is a switch on the item class. Class 1 is a malus and gets one of the MALUS_GLOW slots. Classes 0 and 2 are bonuses and get ITEM_GLOW slots, with special ids listed one by one. I want each id's glow colour per class stored in one per-id look table, so the colour sits with the rest of that item's data. If the bonus glow constants run in the same order as the colour enum, the bonus slot can be `ITEM_GLOW_BLUE` plus the colour. That ordering has to be checked, because if it drifts the glows come out silently wrong. The malus side keeps an explicit switch, since those constants are not known to follow that order. Range checks on the class now happen before the table is read. An id outside 1 to 50, or a class outside 0 to 2, still returns -1 with `which` set to -1, as the old code did.

The screen-position formula is written out in `PaintItem`, `PaintAnim`, `PaintExplosion`, the ball and puck drawing, and there are local `screenX`/`screenY` helpers in the brick, laser/melter/force-wave and racket files. One shared pair of level-to-screen helpers replaces all of them. One detail matters here. Some copies divide by 256 and others shift right by 8, and the two give different results for negative coordinates, for example a racket entering from the left. Whichever form the shared helper uses, I need to make sure objects just off the left or top edge still land on the same pixel. The puck subtracts its radius after converting, which gives the same result because that part was already a separate shift.

Every file that had a local helper needs the new include and the old helper deleted, so nothing is left shadowing the shared one.

For tests, I want a table check that every id and class pair gives the same glow slot and `which` value as the old switch, including the out-of-range cases. A paint test should put two different gifts on the level and confirm each draws its own frame. The conversion should be checked at a negative coordinate and a positive one against the old sums.